The main data module, CheckData, holds everything about a check in one class. That includes the unit mapping tables and their editing, the four comparison tables, the class filter flags (equal, different, no plan, no report), the flag for which comparison is shown, and the check-page summary. CheckSession and the tests reach straight into these public fields. The class is hard to follow, and nothing keeps the mapping state or the comparison state together. Split the mapping and the comparison into their own owners. Callers should keep working with the same behaviour as before.

At present CheckSession works directly on the public members of CheckData. The unit list comes from m_dm.unitMapping, and the per-unit filter is switched off through the same field. The summary and the empty-plan check call m_dm.buildCheckSummary and m_dm.comparedPlanEmpty. The shown classes are built into a ClassFilter from four loose bools: showEqual, showDifferent, showNoPlan and showNoReport. Setting the classes writes those four bools back one by one. shownRows picks the jst or unit comparison tables from m_dm.showingUnitComparison. Anything can read or write these fields. The filter flags live apart from the tables they filter, and the check data class has become a pile of unrelated concerns.

CheckData is being restructured so that it owns a UnitMapping, reached through mapping(), and a ComparisonBuilder, reached through comparison(). The mapping owns the unitMapping dataset, and the comparison owns the four comparison tables, the filter and the summary. The UserInterface class also moves out into its own header. After that split, CheckSession has nothing left to touch on m_dm itself for these things. Each call has to go through the right owner: mapping().unitMapping() for the unit list, keepOnly and setFiltered(false); comparison() for buildCheckSummary, comparedPlanEmpty, setComparisonFilters and showingUnitComparison; and the four table accessors in shownRows.

One option is to keep thin forwarding members on CheckData so that CheckSession stays as it is. I'd rather not do that. It would keep the wide surface the split is meant to shrink, and the tests are already moving to dm->comparison() and dm->mapping() anyway. For the class filter I want the comparison to take and return a ClassFilter whole, through shownClasses() and setShownClasses(). The session then stops copying four fields by hand, and the bools no longer leak out. This only holds if ComparisonBuilder stores the same defaults: all four classes shown, and showingUnitComparison false until a per-unit run. I need to check that.

There are a few edge cases. shownRows has to keep choosing the tables by the same flag and keep the DOCHODY and WYDATKI labels in the same order. Because the accessors return references, the ternary between the unit and jst tables must still yield a reference to a dataset and not a copy, since shownRows iterates the live filtered table. units() takes auto& on the mapping dataset. mapping().unitMapping() therefore has to return a reference, or the visibleCount and at calls will work on a temporary. applyClassFilter still needs the same off-then-on re-apply semantics inside setComparisonFilters.

Other code also has to follow. The wizard pages and the command line probably read the same fields and need the same rerouting. The tests already go through comparison() for jstIncomeComparison, comparedReportLines and reportsCompared, and through mapping().unitMapping() for ticking units. The existing JST and per-unit comparison case tests should pass unchanged in what they expect. A focused test should pin three things. It should set a ClassFilter through the session and read back the same value. Toggling applyClassFilter after that should change shownRows. And after the per-unit method, showingUnitComparison should report true and rows should come from the unit tables.